When git prints a file or branch name whose bytes are not valid UTF-8, the snapshot parsers decode it lossily. The app then shows that name and later passes it back to git, which no longer matches the real file or branch. Such names should still be listed, with the bad bytes shown as U+FFFD, and be marked so they are never handed back. A path that contains a line break must stay whole in status output. When a folder cannot be opened as a repository, the user should see why: git is missing, the folder is not a repository, or it is owned by another user.

Right now `parse::status` and `parse::branches` take a `QStringView`, so the output has already been decoded before it reaches them. For a Latin-1 name such as "caf\xe9.txt", that decoding turns the invalid byte into U+FFFD. The parser cannot tell that this happened. The `GitChange` or `GitBranch` it builds looks like any other entry. Later, when the name goes back to git for a diff or a checkout, git gets a different byte string and fails or acts on nothing. The tests feed these parsers `QString` built with the `nul` helper, so they follow the same decoded path.

I want the parsers to take `QByteArrayView` and decode each name themselves through one helper that returns the text plus a `utf8` flag. A plain `QString::fromUtf8` is fast and lenient, so I use it first. It cannot tell a real U+FFFD written as EF BF BD apart from one it made up. So only when the text contains the replacement character do I run a stateless strict `QStringDecoder` and check `hasError()`. I prefer this to decoding at the process layer and passing a side flag, because the flag belongs to each name rather than to the whole output. Handling it in the parser also keeps the parsers free of process calls, as the header says they should be. I add a `nameNotUtf8` field to the entry types. For status, the field is set when either the path or the rename source fails to decode. For branches, only the name counts; the upstream is decoded the same way but never marked, since it is only shown.

With bytes in hand, I also need byte-level NUL splitting. A `nulPieces` helper returns views between NULs and drops the empty piece after a final NUL. This lets status split on NUL only, so a path with an embedded line break stays whole, whether it is the first entry or a rename source. The header still ends at the first NUL or line break, which keeps the old "## main\n M a" form working. Output with no header, such as "?? a\nb\0", must parse as one entry whose path contains the line break. `statusCode` moves to bytes and reads them as Latin-1, since the status letters are ASCII. The commit file listing in the service should switch to raw output and the same helpers. That means `GitRunOptions` needs a raw-output mode and `GitResult` needs a bytes field, which I still need to wire up.

Separately, opening a folder needs a readable reason when the check fails. Exit code 127 means git could not be started. A stderr containing "dubious ownership", or the older "unsafe repository" wording, means another owner. "not a git repository", matched case-insensitively, means no repository. Each of these gets a catalogue key first, then, when git printed something, a blank line and git's own text. Any other failure shows git's text alone. When git printed nothing and the exit code is not 127, a fixed fallback sentence is shown.

The tests switch to a `raw` helper that builds a `QByteArray` from a literal with embedded NULs. `status_data` gains rows for line breaks in a path, in a rename source, and with no header. The existing `branches` cases move to bytes. `decodeName` needs data rows for ASCII, Cyrillic, a literal U+FFFD, a Latin-1 byte, a sequence cut off at the end, and an overlong slash, which must show two replacement characters. Each row also goes through status and branch output to check the marking, including that the upstream stays unmarked. `nulPieces` needs rows for empty input, a final NUL, no final NUL, empty pieces in the middle, and a preserved line break.

The failure text needs rows for each recognised case, for some other failure, and for a silent failure.